The lookup benchmark only times members picked evenly from oldest to newest, so it mostly measures members with short visit histories. The members who matter most at the desk, the regulars with the longest visit ledgers, are where a lookup with its panel and paged history is most likely to slow down, and today nothing measures them. Please add a lookup path that runs against the members with the most visits and holds it to the same 5 ms target as the ordinary lookup. It should appear in the results table alongside the other paths.

Today `sampleMembers` takes a SQL fragment, `where`, and appends it to a join of `cy_hyxx` and `cy_hyklx` on `hk_sn`, always ordered by `a.id`. It then picks a spread of samples across that list. Each entry in `specs()` passes its own filter: an empty one for the plain lookup, `anyTimeCard` for check-in, and so on. `printTable` walks a fixed list of path names with their targets. "lookup + panel + pages" has a 5 ms target. Because the order is by id, the spread reaches every age of member, but it is not weighted toward members with many rows in `cy_hysk`. Those heavy members are the ones where paging the history costs the most.

I want a second lookup path over the busiest members. I could add a new parameter to `sampleMembers` or a separate sampler, but every spec already hands over a single string. So the least disruptive option is a named sentinel filter value, `busiest`. When `sampleMembers` sees it, it appends no `where` text. Instead it orders by a correlated count of `cy_hysk` rows per `hy_sn`, descending, and limits the result to `Sampled`. That keeps the existing picking step untouched. It just spreads over the top `Sampled` members instead of the whole club. The comparison has to be against the sentinel before the string is spliced into the SQL, because the word itself is not a valid clause. The other filters keep the `order by a.id` they have now. The correlated count runs once when samples are drawn, not inside the timed path, so its cost should not matter. Ties in visit count come back in whatever order the database chooses, which is acceptable for sampling. If the club has fewer members than `Sampled`, the limit simply returns them all. The empty-result early return still covers an empty club.

Beyond the sampler, the new spec goes into `specs()` using `lookupWithPanel` and marked non-writing like the plain lookup. The same name has to appear in the `targets` array in `printTable` with 5 ms, or it never gets reported. The path column is `%-24s` in both the header and the row format, and I am widening it to `%-26s` in both places so the longer names and the "path [label]" header have more room.

To check it, I would run against a generated club and confirm that the busiest path draws members whose visit counts are at or near the top. I would confirm it reports a median, p90, ratio and verdict like the other rows. I would also confirm that the plain lookup's samples are unchanged, since its filter still produces the same query and ordering.